A call the Direct3D 8 device refuses only returns D3DERR_INVALIDCALL, so callers and tests cannot tell which rule refused it. The device and the Direct3D object should report why the last call was refused. The umbrella header's doc and includes should describe and expose this.

This file is the umbrella header. Its comment explains the conventions and the test hooks, and it includes device8.h, direct3d8.h, recording_log.h and resources8.h. The refusal names are moving into their own refusals.h, and D3DTestHooks is being pulled out of direct3d8.h into test_hooks.h. The comment still says the hooks live in direct3d8.h, so it has to change. Since callers include this header, it should also include refusals.h and test_hooks.h directly. Otherwise code that names Refusal values or builds D3DTestHooks would depend on whatever the device header happens to pull in. I'm adding a short paragraph saying that a refused call returns D3DERR_INVALIDCALL and that LastRefusal() on the device or the Direct3D object names the rule. That is the whole user-facing promise.

The recording-device tests should check LastRefusal after each refused call. Examples are nested BeginStateBlock giving RecordingStateBlock, a draw outside a scene giving NotInScene, and a draw past the end giving VerticesOutside. A call that draws should map to None.